Saving patient data from an open case document picks the case file's version on its own instead of using the library's version-choosing patient save, because that save cannot take the document's save guard. Every patient save should follow one path for version handling and guarded writing.

Today CaseDocument::SavePatient first checks FileChangedSinceLoad. It then reads the version with CFilemanage::GetFileVersion and passes 2 or 1 (any nMain other than 2 becomes 1) to CFilemanage::SavePatientWithHistory, with a SaveGuard when loaded_.exists. The free helpers in the loader file repeat the same version read. The library already offers SavePatientInfoWithHistory, which chooses the version itself and, per its comment, writes nothing over a file that names no version. I can't use it here only because it has no guard parameter.

I could keep the document's own version read, but that keeps two copies of the version rule that can drift apart. Instead I'll give SavePatientInfoWithHistory an optional SaveGuard* that defaults to nullptr, so existing callers keep compiling. Its header comment should say that, with a guard, the file must be as the guard expects. The loader file's wrappers can then call the library helpers directly and drop ReadVersion. SavePatient keeps its FileChangedSinceLoad check, the loaded_ update from guard.written, and the patient_ update.

Tests should cover saving on version 1 and version 2 files, a file changed after load being refused, an unchanged save leaving the file alone, and loaded_ tracking the newly written stamp.